When a bzip2 source decodes on the reading thread (no worker threads), it still reads the whole compressed file at the first read. For a pipe, that means the entire file sits in memory before the first byte comes out. For a regular file, the source reads far past anything the early blocks need. A single-threaded load should pull compressed input only as its blocks need it, so that a partial read leaves most of the file unread and memory stays small.

Right now the `kUnread` state in `read` asks for `first_input_` only when `input_step_` is set, and otherwise asks for `kWhole`. The threaded pipeline needs that, because it splits up everything that is in. The single-threaded path doesn't. `next_block` already copes with a block that runs past the input: `try_block` fails the way damaged input would, `read_more` pulls more, and the block is decoded again. So the plain fix is to start with `first_input_` whenever `threads_ == 0`, too.

Leaning only on `read_more` would mean a failed partial decode on nearly every block. That is wasted work, and each retry costs a whole re-decode. Instead, when there is no input step, I read ahead before each block to the current marker byte (`bit_ / 8`) plus half as much again as the largest block seen so far. A file's blocks are much alike, so the retry should rarely happen. Before any block has been decoded, I fall back to `first_input_`. I track `largest_block_` in `end_block` from `block.end - bit_`, in bytes, rounded up by one. The stepped mode keeps its own pacing. The header comments need to say that only the threaded source reads whole.

The test should use more blocks and a small chunked source. It should set `first_input` to 4096 and cap each read, so that lazy reading is visible. It pins down that reading 90% of the text leaves the file position short of its size. With a pipe, what is held equals what has been read. With a regular file, the most ever held stays under a third of the file.